When the pre-deletion check of a freshly compressed archive cannot run at all, the run reports it as if the archive were damaged. Causes include no read permission on the archive, too little memory, or no room or permission to extract for the check. That is a false alarm and a failed grade. Such a run should keep every log, say why the check did not run, and finish with a warning, not a failure.

Today CheckNewArchive collapses every check result into Whole, Damaged or Cancelled. The only inputs are the result code and whether the check went by extraction. So when CheckBeforeDeletion comes back with a nonzero code because the archive is unreadable or memory ran out, the compress run treats it as Damaged. It marks every entry as kept "because the archive check found errors" and grades the run Failed. That wording is wrong: nothing is known about the members. The deletion check now sets CouldNotRun and puts the reason in the first line of Report. I add a fourth outcome, NotRun, and test that flag before the damaged and cancelled logic, so the reason is always pushed to Notes.

In Run, NotRun must still keep every log, exactly as the damaged path does, because no member was verified. The note text differs too: it says the archive could not be checked. The grade is worsened only to Warning, never Failed. I deliberately don't fold this into Damaged with a different message, because the grade is what users act on. Any other caller of CheckNewArchive probably needs a look for the new value. Tests should cover an unreadable archive and a memory or room failure. Each should give all entries kept with the new reason, a Warning grade, and the reason in Notes.